Large worksheets use too much memory because every cell carries its own slot for a shared-string index, next to the slots for numbers, inline text and formulas, even though a cell only ever uses one of them. The cell record needs to shrink, with the string index sharing storage with the other value slots and the column stored in a narrower field, so big files load in less memory. Reading, saving, value and text lookup, and copying ranges between workbooks must behave exactly as before, and bad column addresses must still be rejected.

Right now the parser and the sheet code handle the shared-string index as a plain public field: they set `cell.type = Cell::Shared` and then write `cell.sst` on its own line. This happens for typed `s` cells, for non-formula `str` cells, for `inlineStr` and in `Sheet::setString`, while `copyRange` only writes `c.sst` when the target is a different workbook. On the read side, `saveSheet`, `Sheet::value` and `Sheet::text` read `c.sst` directly, and `Sheet::value` and `Sheet::text` bounds-check it against `bd.sst.size()`. That works only while `sst` has storage of its own. I want it to share storage with the payload that other cell types use, so a Shared cell does not pay for an unused int field.

Once the index lives in shared storage, setting the type and then writing the index as two separate steps is fragile. A caller could set the index without the type, or leave a stale string or formula payload behind. So I'm putting both behind one call that sets the type and stores the index together, and reading it back through an accessor. Each call site then makes a single `setShared(...)` call, and every reader calls `sst()`. I'm keeping the readers' range checks (`>= 0` and `< size`) exactly as they are, so a corrupt index still turns into an empty string rather than an out-of-bounds read.

I'm not adding a union with public members for every site to touch directly. That would spread layout knowledge across the parser, the writer and the sheet API, and it would allow type-punning mistakes. Other cell kinds already go through helpers such as `setStr`, `str()` and `formula()`, so using the same pattern for the shared index fits.

There is one ordering problem in the `str` branch. When the cell has a formula, the code still sets `type = Cell::Str` and calls `setStr`, and only the non-formula path becomes shared. I need to check that `setShared` does not clobber the formula pointer, and that the cell's formula is kept wherever it is stored. The same check applies in `copyRange`. There the shared index is re-interned before `c.formula()` is copied and translated, so the setter must leave the formula in place.

Making the record smaller also means narrowing `col`. The parser currently writes `cell.col = cc > 0 ? cc : nextCol` and only then checks the range `1..kMaxCols`. With a narrow field, a huge parsed column number would be truncated before the check and could pass as a valid column. So I'm computing the column into a local `int`, validating that, and only then assigning it to `cell.col`. `nextCol` still comes from `cell.col + 1`, which is fine after a successful check. `copyRange` does `c.col += dCol`, so I should confirm that the target column is bounds-checked before that point. Otherwise the narrower type could wrap.

For tests, I'll cover a round trip of `s`, `str` (with and without a formula) and `inlineStr` cells through load and save, checking both `value()` and `text()`. I'll add a copy between two workbooks where the shared index must be re-interned, and check that a copied formula cell keeps its translated formula. I'll also test an `r` attribute whose column is past `kMaxCols` or big enough to overflow a narrow field, which must still stop with the address error. Finally, `setString` with empty text should still produce an Empty cell.